The benchmark sources each set up the capacity building on their own. Each one defines a silent message sink, builds an in-memory file system holding the capacity analysis file, and runs the design job. The fuzzer has its own copy of the same silent sink. These copies can drift apart, so a change to how the capacity building is read or designed has to be made in several places. I want one shared way to get the designed capacity building and one shared silent message sink, so every benchmark and the fuzzer use the same setup.

In this benchmark file, a local Quiet class implements UserMessages with empty methods. A static MemoryFileSystem holds "capacity.ANL" built from bench::CapacityAnalysisFile(). DesignCapacityModel runs DesignJob with an optional SBC, ReadCapacityModel passes nullopt, and BM_WholePipeline calls it with "200". The drawing benchmark repeats all of this inline, and the fuzzer declares its own QuietMessages. That triplication is the problem.

I'll put a QuietMessages class next to UserMessages in that class's own header, so the fuzzer and the benches share it. I'll move the file-system-plus-DesignJob helper into the capacity file source as bench::DesignCapacityBuilding(optional<string>), and keep the in-memory file system as a function-local static there. The capacity file header then needs a declaration for it. I'm keeping the helper in the bench namespace rather than the pipeline, because the fixture is bench-only.

Here ReadCapacityModel becomes a one-line forward, and the includes for text_stream and pipeline move to the capacity file source. The drawing benchmark keeps its own static Model and column-offset loop and just calls the helper with "200". What to check: the benchmarks still report the same FootGroupCount and the same work per iteration, since each call still builds a fresh Model. I also need to confirm the fuzzer builds against the shared QuietMessages with no name clash in its anonymous namespace.